All of the compressor's shared state lives in dozens of loose globals: the I/O buffers, counters, file descriptors, file names, progname and exit_code, plus gzip-specific settings such as method, time_stamp, verbose, list and to_stdout. reset_stream_state has to clear each one by hand, so a newly added global can easily be missed and carry over between tests. The stream state and the gzip settings should each be kept together in one place, with a single way to reset everything the gzip reader uses. The unzip tests need to keep passing with unchanged expectations.

Today reset_stream_state walks through every buffer and counter one at a time. It memsets inbuf, outbuf, window, prev and d_buf, zeroes insize, inptr, outcnt and the byte counters, clears ifname and ofname, and restores progname, exit_code, method, time_stamp, level, save_orig_name and the verbose, list and to_stdout flags. Any new global needs a matching line here, or it quietly keeps its value from one test to the next. The unzip tests depend on that reset being complete. They set verbose, to_stdout or time_stamp in one case and expect none of it to show up in the next.

I am grouping the low-level stream data into one stream_state object called stream. That covers the buffers, counters, descriptors, names, progname and exit_code. Resetting it then becomes a memset of the whole struct followed by putting progname back to "vokra". The things only the gzip reader cares about (method, time_stamp, to_stdout, list, verbose) go into a separate gzip_state named gzip. It is initialized as {DEFLATED, 0, 0, 0, 0}, so method starts at DEFLATED and the others at zero. A new reset_gzip_state calls reset_stream_state and then assigns that same initializer to gzip. I could have put everything into one struct, but the bits tests only touch the stream side. Keeping the two apart means the deflate output path does not carry fields it never reads.

The main thing to get right is the defaults. A plain memset would leave method at zero, but it must start at DEFLATED, and progname must be "vokra". That is why gzip gets an explicit aggregate value instead of a memset, and why progname is set again after the stream memset. level and save_orig_name used to be reset to 9 and 1. They are not in the new stream reset, so I need to find where they now live and make sure their defaults still hold. The abort_cleanup, fatal_return and progress_abandon steps stay inside reset_stream_state as they are.

get_method keeps the same behavior with qualified names. It prints "can only handle GZIP compression method" and sets stream.exit_code to 1 on a bad magic. It records an unknown method in gzip.method before refusing it. It keeps a nonzero MTIME as unsigned. It skips the stored name when to_stdout is set and list is not. It stops with "file name too large" once the name reaches NAME_MAX_LEN. header_bytes is still inptr plus 8.

In these unzip tests, SetUp and input() switch to reset_gzip_state so the gzip flags are cleared between sub-cases, such as the second input() in the dash-c test that then sets list. Every use of a field becomes stream.ifd, stream.ofname, stream.header_bytes, stream.exit_code, gzip.method, gzip.verbose, gzip.to_stdout, gzip.list and gzip.time_stamp. The death-test bodies and the counter test change the same way, including stream.bytes_out and updcrc(stream.window, 0). The bits tests move to stream.outbuf, stream.outcnt, stream.ofd and stream.bytes_out. Other code that uses these globals probably needs the same rename, and I have to check it.

Every expectation in the tests stays exactly as it is: the error texts, the 1023-character name being accepted while 1024 is fatal, the header byte counts such as 27 and 18, time_stamp staying at 777 when MTIME is zero, and 0xF0000000 being kept unsigned. That way the tests confirm that moving the state into structs changed nothing observable. They also cover the new reset clearing the gzip flags, since several tests rely on verbose and to_stdout starting at zero again.